Undo, Redo, Check Blank Pages and Delete Blank Pages in the main window currently run straight away, with no busy handling. Other page edits, such as deleting a page, already go through the app's busy wrapper. These four commands can take time on large documents, and meanwhile the user can start other commands. They should behave like the other page-editing actions, showing the busy state and guarding against overlapping work.

In WireCommands, the delete-page keys already route their work through RunBusy with Activity::PageEdit. mnuUndo and mnuRedo, by contrast, call ImageView1->UndoEdit/RedoEdit directly from the handler. The two blank-page commands likewise call desk::ReviewBlankPages directly, with false for checking and true for deleting. As a result they skip whatever RunBusy does for page edits, probably the busy indicator and blocking of re-entrant commands. The fix is to wrap each body in RunBusy(Activity::PageEdit, ...), the same as delete. RunPageCommand is the other existing wrapper, but it takes a title string and is used for file-append-style actions. These four are in-place edits, so PageEdit matches better.

One thing needs checking. ReviewBlankPages gets `this` as a parent and probably opens a review dialog. I need to confirm that a modal dialog running inside RunBusy doesn't stay stuck behind the busy state or get blocked by it. A test should confirm that undo/redo and both blank-page commands report as busy while they run and that their results are unchanged.